The window tests that drive the save and print dialogs do not build against the older Qt the project still has to support, because of how they accept those dialogs. They should build and run there as they do now, with each dialog still accepted the way clicking its own button would, so the saved file and printer checks stay meaningful.

In three tests, `TheExcelButtonSavesTheDataWhereTheDialogSays`, `PrintingToAFileFromThePrintDialogGivesThePreviewsPages` and `PrintsTheReportToTheDefaultQueue`, a timer finds the active modal `QFileDialog` or `QPrintDialog` and calls `accept()` straight through that pointer. Those classes override `accept()`, and with the Qt in question the override is probably not reachable from the test, at least on `QFileDialog`, so the call does not compile. The same build target is why elsewhere `QTimeZone::UTC` gives way to `Qt::UTC`.

I will call `accept()` through a `QDialog` pointer. There the slot is public, and because it is virtual, the call still runs the dialog's own override. The file dialog then takes the path passed to `selectFile`, and the print dialog applies the printer, the file name and the print-to-file option it was given. A qualified `QDialog::accept()` would skip that override, so I must avoid it. I could instead click the dialog's button, but its label depends on the platform and locale. Calling `invokeMethod` by name would lose the compile-time check. I will change all three places in the same way. The tests themselves still check that the workbook lands where the dialog says, that the PDF carries the preview's pages, and that the default queue is chosen.